Today `lumo-cli similar` can only group a whole catalogue: every entry in turn is a base, and every later ungrouped entry within the level joins its group. There is no way to ask "which pictures look like these particular ones?" This applies whether the pictures are in the catalogues, given by path or by folder, or are files outside the catalogues. Users who want look-alikes of a few pictures must read through every group. The command should accept `--of PATH` and `--like FILE`, each repeatable and not combinable with each other. It should report only the groups of those bases, in the usual output forms.

At present `runCommand` registers only `--all` as a similar-only option, next to the shared ones. It then hands `similarCommand` a `SimilarOptions` holding the catalogues, level, jobs, json and null switches, the turned/grey rule, keep rules, protect paths, all and facts. The grouping behind it treats each entry in order as a base and looks only at later entries. Nothing lets the caller pick the bases. A picture outside the catalogues cannot be compared at all, because the search takes an entry index as its base.

The options struct is getting `of` and `like` string lists, so here I register two value options, `of` (PATH) and `like` (FILE), alongside `all` for the similar command. I pass them through `absolutePaths`, the same as `--protect`, so relative paths and folders match the catalogue's stored paths. I reject the combination before calling `similarCommand` by returning a `usageError` with "--of and --like cannot be combined". The usage text and options help also need updating. The synopsis line gains `[--of PATH]... [--like FILE]...`. The help explains the semantics. With `--of`, the bases are those entries, in catalogue order. Every picture, earlier ones too, is a candidate. A base already taken into an earlier base's group makes no group of its own. With `--like`, each outside picture is the base of its group, in the order given, and is not added to the catalogue.

I handle the conflict in the parser layer rather than inside the search. Both options are parsed here, so one argument check is simplest and gives the standard usage error. The actual grouping work happens elsewhere. The cell searcher gains a `collectSimilarTo` that takes a base grid and a range, which lets a base be an outside picture or reach earlier entries. The command writer gains `GroupNames`, which resolves indices past the collection's count to the outside paths. I only need to feed it the options.

Edge cases to think about: an `--of` folder that holds no catalogue pictures, a path matching nothing, and duplicate `--of` paths. The other side probably decides what those mean. I should check how it reports them. Tests should pin down several things. Combining `--of` and `--like` gives a usage error. `--of` with a picture finds look-alikes earlier in the catalogue. `--of` with a folder expands to the entries under it, in catalogue order. A second `--of` base already grouped yields no group. `--like` lists the outside file as the base, and it appears in JSON and `-0` output but not in the catalogue. Repeated `--like` values keep their order.